The seed corpus for the box-reader fuzz target only holds movies in the recorder's own layout plus a few damaged variants. Movies written by other tools use forms the reader must also handle: 64-bit box sizes and chunk offsets, the movie box placed before the media data, edit lists with empty edits, variable frame rates, display rotation, and fragmented files. The corpus should seed those forms so fuzzing starts from inputs that reach those code paths.

Right now the seed writer builds a small movie with test::MakeMovie along with wide-box and several-track variants, puts them and a copy of the small movie cut in half into fuzz_box_reader, and then goes on to the drive-data seeds. So every box-reader seed has the recorder's box order and 32-bit sizes. The fuzzer would need to stumble on a largesize field, a co64 table or a moof on its own, which is unlikely. I'll derive variants from the same small spec so they stay tiny: one with mdat64 and co64 set, one with moovFirst, one with an edit list (editMediaTime, an emptyEdit, uneven deltas, and a 90-degree rotation), and a fragmented movie from MakeFragmentedMovie. The header comment should also list these other tools' forms.

For the moov-first file, a whole file would look much like the normal case. Cutting the last 10 bytes, which land in the trailing media data, gives a seed where the index is complete but the payload is short. That is a case the half-cut recorder layout can't produce. I'm assuming the spec fields and the fragmented-movie helper exist in the test support code with these meanings, and that the false argument picks a plain variant. That still needs checking. A test should at least confirm each seed parses without error, except the truncated one, so the corpus is not just garbage the reader rejects at once.